When the sound device goes away or changes, the espeak voice can only be moved to a new output object from outside, by swapping it in with its own replace step. Anything holding the voice's shared output, such as another engine of the same language writing through it, has to rely on that swap. The wanted outcome is that the voice keeps one output for its whole life and that output can recover its device on its own. Recovery must reach the shared output too. The last-sound measurement (silence before, sound, silence after) must report exactly what it reports today.

Today EspeakVoice owns a plain AudioOutput and offers replaceOutput. Under the mutex, replaceOutput bumps generation_, zeroes pending_, resets the old output, clears words_ and sets written_ back to 0, because a new output counts its samples from 0. It then swaps the pointers, drains the engine and hands back the old output. SharedOutput, the view that a second engine of the same language writes through, counts the samples written through it and forwards write, reset, flush and heard to whatever output_ currently is. The speak callback also carries its own loudness scan. It keeps every sample whose absolute value is above 300 and tracks the first and last such position, plus a running total, in lastFirstLoud_, lastLastLoud_ and lastSamples_. lastSound turns those into seconds.

Swapping output objects mixes device recovery into the voice's sample bookkeeping, and callers must move ownership around. I am switching the voice to PlaybackOutput, which can reopen itself. Its reopen takes a std::string* for an error message and returns a bool, and it has handOver, a std::chrono::milliseconds value. With that, replaceOutput can go and the constructor, output() and sharedOutput() move to the new type. SharedOutput must implement both new calls. heard already forwards to voice_.output_ under voice_.mutex_, so handOver and reopen should do the same. I could keep replaceOutput next to the new calls, but two recovery paths would invite callers to pick the wrong one. Its callers need a look and must switch to reopening.

The loudness scan goes into SoundSpan, with add, firstLoud, lastLoud and total. speak then resets it with a fresh SoundSpan and feeds it only while id == jobs_, as before. lastSound keeps its condition of lastDone_ and a loud sample present, and keeps the formula of total minus one minus last for trailing silence. SoundSpan has to keep the strict greater-than-300 threshold on absolute values and report -1 before any loud sample, or lastSound changes meaning. Once the scan is gone, <cstdlib> is no longer needed here.

The risky edge is counting. replaceOutput reset written_ because the new output started from 0. After a reopen, I need to check whether heard() keeps counting from the old total, since word marks and the pruning in speak compare written_ against heard(). A test should pin down that lastSound gives the same lengths as before for a text with quiet lead-in and tail, and gives nothing when there is no sample above the threshold. It should also show that reopen and handOver reached through sharedOutput land on the voice's own output.